The prefetch thread converts each decoded picture into the pixel format its texture will get, so that the main thread only has to copy pixels. It decides that format with its own copy of the selection rule, while another helper in the same file makes the same decision for other callers. If the two ever drift apart, prefetched pictures end up in a format the texture does not use, and the main thread does the conversion work again. There should be one place that decides a picture's texture format, and the prefetch conversion should follow it. Behaviour should otherwise stay the same.

Right now ConvertForTexture first skips the pictures it leaves alone: a null surface, a palette, a colour key, a surface that needs locking, or a renderer reporting no texture formats. It also returns early when the renderer accepts the surface's format as it is. Otherwise it picks a target inline. It starts from the renderer's first texture format, then takes the first non-FOURCC format whose alpha flag matches whether the surface has an Amask. TextureFormatFor, defined just below it, is documented as making that same choice: the renderer's first format with an alpha channel exactly when the picture has one. So the rule exists twice, and the copy inside ConvertForTexture is the one most likely to go stale when someone adjusts the rule.

I'll have ConvertForTexture call TextureFormatFor and drop its inline loop. Because TextureFormatFor is currently defined after ConvertForTexture, I'll move ConvertForTexture below it rather than add a forward declaration. That keeps the helper first and avoids a stray prototype. I'm keeping everything around the format choice as it is. The early exits stay, including the direct-match loop, which spares a needless conversion when the renderer already takes the surface's format. The check that returns the surface untouched when the chosen format is FOURCC or equals the current format also stays. The fallback that returns the original surface if SDL_ConvertSurfaceFormat fails, and frees the original only on success, stays too.

The subtle part is whether TextureFormatFor skips FOURCC formats the way the inline loop did. Its body needs a look. If it doesn't skip them, it could return a FOURCC format in some cases where the old loop found a usable one. The FOURCC guard after the call still keeps such a format from reaching the conversion, so at worst the surface is left to SDL to handle. I should also confirm that other callers, probably the stretch path below, already rely on TextureFormatFor. Then the prefetched conversion and those callers agree by construction.

A test should take a renderer info whose texture formats include both an alpha and a non-alpha RGB format, neither matching the input. It should check that a surface with alpha and one without come back in exactly the format TextureFormatFor reports. It should also check that palettized, colour-keyed and already-supported surfaces come back as the same pointer. So should a surface given to a renderer info with no formats.